The service's pages and the play queue can't yet act on songs through the main window. The favourite command of a page should let the user pick one of their lists (or make a new one) for the songs. The download command should queue every song not already in the download folder. The queue's favourite icon and "添加到" menu should work. A confirmed favourite edit should also update the favourite singer page. Users expect these everyday actions to work wherever a song appears.

The main window's header only declares the favourites setup. The shell interface its widgets use has no way to show the favourite-list menu at a screen point, or to add an "id[]singer - title|..." item string to a list by entry. So I'm adding showFavListMenu and addSongItemsToFavList as pure virtuals there, and overriding them here alongside setLoveBtnState. The song actions get their own source file so the class's main file doesn't keep growing.

On the public side I'm adding loveWebSongs, downWebSongs and refreshFavSinger. Privately, downloadTarget builds the file name the same way the downloader does, so the existence check matches the file that gets written. defaultListId falls back to the member id when the lists haven't been fetched yet. offerFavLists hands the cut songs to the chooser along with the user's lists. addOfferedSongsToList treats an entry one past the last list as a request for a new list. A forward-declared SongItems and a cached m_pShareWgt keep the header light, and shareDialog() exposes the share dialog for tests. Edge cases include a user who isn't logged in, no playing stream, and songs that are already downloaded. The tests should check the request line the fake service receives, its lists afterwards, and what the pages show once the answer arrives.